Creating an output folder together with its missing parents fails when the path begins with something that already exists as a folder but that the system refuses to create again with an error other than "already exists", such as a drive or a network share. It also only splits paths on '/'. Building a nested output folder should succeed whenever each leading part already stands as a folder, and should honour the platform's path separators.

Today makeAll walks the path by searching for '/' from position 1 and calls makeFolder on every prefix, then on the whole path. It treats any failure other than EEXIST as fatal. On a root like a drive or a share, making the prefix again can fail with some other error even though the folder is already there, so the whole operation stops. Backslash separators are never seen at all. Trusting a wider set of error codes would be guesswork. Instead, when making a prefix fails with anything but EEXIST, I ask fs.info, following links, whether the prefix is a folder, and I go on if it is. Only when that check fails or finds a non-folder do I return the original error, with the "cannot create directory" context. I split using io::isPathSeparator so the loop follows whatever the platform counts as a separator, and the parent lookups in resolveOutputPath and openParent move to the same helper.

I step through positions from 1 to the full length, stopping at separators and at the end. For "/a/b", an empty path, a leading "//" and a trailing slash, the prefixes tried should match what the old loop tried. A test with a fake Fs should pin down three cases. First, a prefix whose make fails with a non-EEXIST error but which info reports as a folder passes. Second, the same failure where info reports a file, or info itself fails, returns the error. Third, EEXIST still passes without calling info.